The instance channel on Unix can be swamped by callers that connect and say nothing. Each accepted connection is kept open until it sends a line or the quiet-caller timeout passes, and the listener accepts every queued connection in one go, so a flood ties up descriptors and memory and keeps the event loop busy. A real later copy of the program can then be shut out. There should be a bound on how many silent callers are held at once, and a genuine caller that has already sent its line must still get an answer. Descriptors should be released promptly on hang-up.

Today the caller's constructor does all its work. It creates a QSocketNotifier, arms a QTimer::singleShot for QuietCallerMs that ends in hangUp, and reads once. hangUp only disables the notifier and calls deleteLater. The socket is closed in the destructor, so while a loop holds deletion back the descriptor stays taken. On the listener side, accept() loops on accept4 until EAGAIN and creates a caller for every connection, with no limit. A flood of quiet connections therefore piles up, each holding a descriptor, a notifier and a pending single shot for the full quiet span, and the whole flood is taken in one pass without ever giving the loop back.

A later copy writes its line as soon as it connects, so most genuine callers are finished by the first read. I'll move that read into a separate start(), called by the listener after construction. The notifier and the quiet timer are only set up if the caller is still waiting afterwards. I'll use startTimer and timerEvent instead of a single shot, so the timer ends with the object and hangUp can kill it. hangUp also closes the socket itself and sets m_socket to -1, which the destructor then checks. It clears m_received and returns early if the caller is already Done, so calling it twice is harmless. answer() moves the step to Answering and must tolerate there being no notifier. read() returns early once the caller no longer waits.

For the bound, the listener keeps the callers that are still waiting, oldest first. When admitting a newcomer pushes the count past MaxCallers, the oldest gets lastCall(). That does one final read, so a line it has sent by then is still answered, and otherwise hangs up. I prefer evicting the oldest to refusing the newcomer, because the newcomer has already been read and a quiet one that has sat longest is the likelier fake. Each accept pass also stops after MaxCallers so the loop runs between passes. The answer callback can delete the caller or even the listener, so I guard both with QPointer. The header needs start(), lastCall(), waiting(), a timerEvent override, a step member with Answering and Done, and a timer id. The Windows pipe caller probably wants the same treatment.

A test should open more than MaxCallers silent connections and check that the older ones are closed while a real caller's line is still answered. It should check that an evicted caller that had already sent its line gets its reply, that the descriptor closes at hang-up rather than at deletion, and that no timer fires after a caller is gone.